The command line can lay out a month only as a grid or a wall page. There is no way to make the screen page for an E-Paper device. Users want to name a device from --list-devices and get a file that fits it in size, colours and format. They also want to set today's date, how many days of appointments to list, a clockwise rotation and an optional preview image, and to choose --layout=panel directly. This matters because people hang such screens on the wall and should not have to work out each device's pixels and formats by hand.

Right now the option table parses --layout into only two values, grid and wall. Anything else is refused with "erlaubt: grid oder wall". --format always goes straight through ParseFormats into settings.Formats. --list-devices already lists the devices, but no option lets the user pick one, and nothing carries a panel's own settings: today, how far the agenda reaches, its rotation, whether to preview. The page request now has TLayoutKind::Panel and TPanelSettings, and the layout code hands Panel requests to LayOutPanelPage. The command line is the piece still missing.

I add five options: --device=GERÄT, --today=JJJJ-MM-TT, --agenda-days=N, --rotate=GRAD and --preview. I also add panel as a third value of --layout. I could check each option's interplay as it is read, but order on the line would then decide the outcome. Instead, each setter only records its value into o.panel, and FinishPanelOptions runs once after the loop. It resolves the device's size, format and page and refuses what does not fit together. That also lets me remember whether grid was named explicitly, through gridGiven, so --device with --layout=grid can be rejected there.

--format is the awkward one. With a device, its value names the device's own formats, not the page formats that ParseFormats knows. So the format setter has to know about the device before the loop reaches it. A short pre-scan over args sets deviceGiven when any argument is "--device" or starts with "--device=". The setter then keeps the raw text in formatText for the final check and otherwise parses as before. A second parsing pass would do the same, but the pre-scan is simpler.

Bounds: --agenda-days goes through ParseInteger over 0 to 366. --rotate is read as 0 to 270 and then must be a multiple of 90, or it is refused with "erlaubt: 0, 90, 180 oder 270". The help text says 90 and 270 apply only to E-Readers. That device-dependent check has to wait for FinishPanelOptions, since the device might come later on the line. --today uses the new ParseDate, which should refuse impossible dates with a German BadInput naming the option. Elsewhere, job planning reads marked days into the next year for panels so December's agenda is not cut off. Request preparation gives panels the wall file name and allows shading without a year page.

Tests should cover these points:
- --layout=panel sets Kind to Panel.
- A bad layout value shows the new three-way message.
- --format after --device stays unparsed in formatText, even when --device comes later on the line.
- --format without a device still fills settings.Formats.
- --rotate=45 and --rotate=360 are refused.
- --agenda-days=367 is refused.
- --today parses a valid date and refuses a malformed one.
- --device=X is caught by the pre-scan in both its spelled forms.